The Linux build lacks things the Windows program now relies on. The main window needs a status bar: a strip along the bottom with one line of text, sitting over the lowest rows of the OpenGL picture as a child window does on Windows. The picture keeps its place above it. The program also needs the window's client size, so it can fit the viewport, and it needs to insert a menu by position so a View menu can go between File and Help. Without these the shared source does not build or run the same on both platforms.

This file imitates the Win32 calls on top of FLTK. An HWND is a shell_window holding the FLTK frame, the menu bar and the gl_area, which is an Fl_Gl_Window. The main program now calls things the imitation cannot answer. It wants the client rectangle so fit_screen_above can set the viewport. It wants a status bar, its height, and a way to write text into it. It wants a menu inserted at a given position for the View menu. Today AppendMenuA can only add at the end. SetPixelFormat does nothing but switch the GL area's mode.

The main code decides the geometry for me. It grows the window by the status bar and then calls glViewport(0, bar, width, height − bar). So the client rectangle has to include the bar's rows, and the bar has to lie over the bottom of the GL drawable, the same way a Windows child lies over its parent's client area. My first thought is to shrink the GL area and put the box below it, but then the viewport offset would leave an empty band. So I will grow both the frame and the area by the bar's height, and report the area's full size from GetClientRect.

I cannot just drop an Fl_Box into the frame. The GL area is an X window of its own and would paint over any widget drawn in the parent. The bar has to be a window of its own, an Fl_Window child of the frame placed at the old bottom of the area, with a thin-up box inside for the text. That is why it is another shell_window held by a unique_ptr in its owner, with status_text set only on the bar. Anything given an HWND that is not a bar, or a null one, then reports a height of 0 and ignores text. A second creation on the same window fails and returns null.

There are two edge cases in X. First, GL reads the drawable's size from the server, and the main code creates the bar before EnableOpenGL precisely so that the context starts at the final size. So after the resize I call XSync when a display is open. Second, SetPixelFormat changes the visual, and that makes the GL area a fresh X window stacked above its siblings, covering the bar. After a successful mode change I raise the bar's X window again, if the bar is shown. I only show the bar's frame now if the parent is already shown; otherwise FLTK shows it with its parent.

InsertMenuA only makes sense here with MF_BYPOSITION, which is what add_view_menu is likely to pass, though that still needs a look. Any other call returns FALSE. I clamp the position to the end of the entries, as Windows appends when the position is past the end. I strip the by-position flag before storing the entry, so the code that builds the FLTK menu sees the same flags AppendMenuA would give it. The text keeps a leading blank so it does not touch the bar's edge, matching how it looks on Windows.

Tests should pin down several things. GetClientRect should report the grown size after the bar is created. The bar's height should come back, and 0 for a null HWND. The bar should stay visible over the picture's bottom rows after the pixel format is set. Text written to the bar should appear. An inserted menu should land at its position, and at the end when the position is too large. A wine-side run covers the Windows path, and an equivalent check on the FLTK build would show the bar is not hidden behind the GL window.